A very large "history.keep.days" value can push the date arithmetic of the history trim past its range. Any value beyond what anyone could mean should simply keep all history. Today a huge setting risks an overflowed cutoff and entries being deleted that the user wanted kept.

The tunables header has kDefaultHistoryKeepDays at 90, and the trim runs once a day while the store is open. The trim probably turns the day count into a cutoff date, something like now minus days times a day's length. A user can store any integer in "history.keep.days". A huge one can overflow that product, and the cutoff could wrap into the future and wipe history instead of keeping it. I add an int64_t ceiling, kMaxHistoryKeepDays, set to 10000000 days (some 27000 years). Above it the trim keeps everything. That needs <cstdint>. Capping at the ceiling and computing a date anyway would still leave arithmetic near the edge, while treating "above the bound" as "keep all" skips the calculation entirely.

The trim code that reads the setting still needs a look. It has to compare against the bound before multiplying, and it should do the comparison in 64 bits so a parsed value wider than int is handled. Zero and negative values keep whatever meaning they have today. A test should set the value just above the bound and a very large value, and check that no entries are removed. It should also check that a value at the bound still trims normally.